The GSM modem simulator has two gaps. When a host ends its AT+CMGS line with CR LF, the trailing LF ends up as the first character of the SMS text, so tests see a corrupted message body. There is also no way to make the simulator answer every command with ERROR. Tests need one to check how the host copes with a modem that rejects everything, exposed as SetErrorToAll.

Today CmdCmgs stores the destination, clears m_smsText, sets m_inSmsText and writes the "> " prompt. From then on HandleByte appends every byte that is not the terminator to m_smsText, as long as the text is shorter than 2 * MAX_SMS_SEPTETS. Command lines seem to end at the CR, so the LF from a CR LF pair arrives after the prompt and becomes part of the message. I don't want to strip leading LFs in HandleSmsText, because a body that really starts with a newline would lose it. Instead I'll set a m_lineFeedPending flag when the prompt is written. Only an LF that comes while the flag is set and m_smsText is still empty gets dropped. The flag is cleared after every text byte, so only the very first byte can be skipped, and hosts that send just CR keep all their bytes.

For the error mode I'll add an m_errorToAll member behind a locked setter, like SetSilent. HandleCommand will still record the line in m_commands. The silent check stays first, so silent wins over error mode. Then it replies ERROR before any command parsing. Tests should pin down that a CR LF-terminated AT+CMGS produces text with no leading LF. They should also check that error mode answers plain AT with ERROR and still logs the command.